Records waiting for a slow host must keep their order, events and times even when their lengths vary and one of them is longer than all the room for held lines. Today the end-to-end test only feeds records of one length. The held-lines room check should answer correctly for any record length.

Today `HeldLines::Fits` rejects a negative length or one above `kHeldBytes` up front. It then tests `nUsed_ + nLen <= kHeldBytes` together with `nCount_ < kHeldLines`. If that fails and `nFirst_` is nonzero, it calls `Compact()` and repeats the same test. The condition is written twice, and the sum form is only kept from overflowing by the separate upper-bound check. That makes the oversized case a special path instead of something that simply fails the room test.

I want one room check, in a lambda, written as `nLen <= kHeldBytes - nUsed_`. This cannot overflow, probably because `nUsed_` never exceeds `kHeldBytes`. A length above `kHeldBytes` then fails the check on its own, so only the negative guard stays. Compaction runs when there is no room and something has gone, and then the check runs once more. An oversized record now triggers a compaction before returning false whenever something has gone, which should be harmless. How callers handle a false answer for such a record still needs a look. The end-to-end test should feed records of mixed lengths, including one of 60000 dots in the third call, and check that order, events and times all survive.